The tax options only offer the old defaults, so anyone on today's rates has to type consumption tax 10 %, income tax 15.315 % and resident tax 5 % by hand. One step should load today's rates without touching other choices. The out-of-range message for three-decimal rate fields also names the wrong range.

Today TaxSettings can only be reset: Reset restores everything and ResetKeepingDontUse restores every default except DontUse. Both bring back the old rates. I want one more operation that sets only KaiS, UriS, ShinSyotoku and ShinJyuumin to today's figures and leaves DontUse, CalcEach and YearGain alone. The options page can then fill its fields from a temporary TaxSettings, with the check happening when the page is left as usual. CalcState can pair this with the exchange's current listed steps. Putting the rates in TaxSettings rather than in the UI lets the page and CalcState share them.

CheckTaxRate currently returns 231 for any out-of-range rate. That message describes the two-decimal field, so three-decimal fields should get 232. The 112/115 decimal messages stay as they are. Tests should pin 232 for three-decimal cases such as -0.001, 100 and 99.99999, which rounds to 100. They should also show that loading today's rules changes only the four rates and the listed steps.